Case-insensitive ASCII string comparison is written out separately in several places, such as the directory lookup that matches names regardless of case and the check of stored digests. The copies can drift apart. One shared comparison should serve every caller and behave the same everywhere.

This platform file has its own anonymous-namespace `ascii_iequal`. It rejects strings of different sizes, folds only 'A' to 'Z' to lower case, and compares byte by byte. The case-insensitive entry lookup below it relies on it. A `digests_equal` elsewhere does the same job through `std::tolower`, which depends on the locale. Keeping both risks subtle differences in how non-ASCII bytes are treated. I am moving the comparison into a core ASCII header and including it here in place of the local copy. I am not pulling in `<cctype>`, because plain ASCII folding is what both callers actually mean, and it does not depend on the locale.

The call sites probably keep the same name, so the lookup code should not need edits. I still need to check that the shared version matches the removed one exactly. Bytes outside 'A' to 'Z', including UTF-8 bytes, must compare as-is, and a length mismatch must stay false. The digest code that moves needs to use the same helper. A test should pin down that mixed-case ASCII strings match, that strings of different lengths do not, and that non-ASCII bytes are never folded.